Several files each write their own small helpers for ASCII character classes, trimming, hex digits and MIME tokens. These copies can drift apart and are tedious to keep in step. The project wants a single shared set of helpers used everywhere, with no change in behaviour.

In this file, hasSchemeOrHost decides whether a target begins with "//" or with a scheme. It uses a local alpha lambda to check the first character. It then walks the rest until it finds a ':', accepting only letters, digits, '+', '-' and '.'. The lambda and the hand-written digit range are the same logic as the isAlpha and isDigit helpers in the path code. That code is moving to a shared http/lex.h header, and the Range parser, the conditions code and the media type parser are switching to shared helpers from it as well. So I include http/lex.h here and call http::isAlpha and http::isDigit in place of the lambda and the range check.

The accepted character set and the control flow stay the same. An empty string is still rejected, "//" still counts, and a leading digit still returns false. I should still check that the shared isAlpha is ASCII-only and does not depend on locale, so that tests which already cover scheme-like and relative targets keep passing unchanged.